In the Kato N catalog, the 20-230 Left Crossover and 20-231 Right Crossover are defined exactly like the 20-210 Double Crossover: two parallel tracks 33 mm apart with no crossing angle. The route logic therefore cannot tell which way each one crosses, and a single crossover behaves as if it linked the tracks in both directions. Each single crossover should link only one way. The right one goes from track 1 across to the right, the left one from track 2 across to the left. The double crossover should keep linking both ways.

The catalog builder's DoubleTrack helper calls MakeExplicit with an angle of 0 for every piece. It produces four ends in the double slip's order: track 1 at index 0 and 1, track 2 at index 2 and 3, 33 mm apart on the +y side. With the angle always 0, the left, right and double crossovers differ only in length, so the routes derived from them cannot show direction. The piece's angle is the one field already carrying a signed crossing move for turnouts, so I reuse it rather than adding a new field or a separate kind.

I give DoubleTrack a trailing angleDeg parameter, defaulting to 0, and pass it through to MakeExplicit. Existing callers, including the double crossover and the bridge variants, keep their current definition. The right crossover gets 16.01 and the left gets -16.01, signed the same way as the turnouts. Because bridge comes before angle, those two calls must now pass false explicitly. The comment above the crossovers is updated to say which crossover goes which way.

I am assuming the route code (PieceRoutes in TrackRoutes) reads a kSlip's angle sign and picks the diagonal from it, with 0 meaning both. That needs a look before I rely on it. The test should collect, for each article, the routes whose `to` is not `from + 1`. It should expect {0,3} and {2,1} for 20-210, only {0,3} for 20-231, and only {2,1} for 20-230.